When the serial line drops during a live run and the same instrument comes back, the run carries on in a new stretch. The strip chart still joins the last reading before the loss to the first reading after it with a line, as if data had flowed through the gap. The chart should show a break there, so the operator does not read an outage as a real trend.

Right now lineBack recovers a lost line. It resets the record reader and bumps run.stretch. Nothing tells the chart about it. showReading builds a StripChartSample from plotted, counts, hasSecond and second and passes it to PlotStripChartSample, which joins every sample to the one before it. The CSV already marks the stretch, but the plot has no such marker. I'd rather not have the chart infer a gap from timing or a stretch change. The stretch number belongs to the CSV, and timing is fragile. So the run gets a one-shot flag, gapBefore. lineBack sets it, showReading copies it into the sample and clears it straight away, so only the first reading after the return breaks the line. The sample type and the chart history will probably need a field for this that turns into a column break. I need to check that on the strip-chart side.

The Run aggregate is reset in startgcallback with a brace initializer, so the new member can be listed there too, as false. A fresh run must not start with a break. If the line drops twice before any reading arrives, the flag just stays set, which still gives one break. The reconnect test should fill the chart columns across the whole history and expect exactly one column marked as a break after a single loss and return.